Camera uploads start over cellular or other metered connections even when the user has turned on "cameraUploadOnlyOnWifi". Downloads also ignore "syncOnlyOnWifi". New transfers should wait while the connection is metered and the setting is on, then go ahead once it is not. This saves the user's data allowance.

Right now `UploadManager::upload` records the task in `activeTasks` and calls `task->resume()` straight away. It never checks the network kind or the Wi-Fi-only setting, so the transfer goes out over whatever link is up. The download side has the same gap in `continueDownload`. I want one place that knows whether the link is metered and can hold work until it is not. So I'm using a shared `MeteredNetworkGate` and giving each manager a `setMeteredNetworkGate` setter, instead of having each manager ask reachability itself. Managers built by `make` get no gate and never wait, which keeps the existing tests unaffected. `shared()` wires in `MeteredNetworkGate::shared()`.

The gate can be swapped at run time, and the swap can race with `upload` running on another thread. So I guard `gate_` with its own `gateMutex_` and copy the pointer under that lock before using it. The task stays in `activeTasks` while it waits, so progress reporting still counts it. A held download's resume can fire on the thread that delivers the change notice, so it has to be sent back to the session's queue. A test should check three things: while the link is metered, nothing reaches the server; the task is held; and it completes once the link turns unmetered. It should also check that an "off" setting never waits and that an absent download setting does wait.